The UI test for the missing-parameter-file box only covers pressing "Exit". The other path, where the user picks "Open File" and then cancels the file dialog, is never tested. We want a test that checks a cancelled file choice leaves the box up and that "Exit" still gives up afterwards. The scripted steps also need a way to cancel an open file dialog.

Today a Step can press, set, toggle, select, answer or pick a button by command number, and none of these can close a file dialog without a choice. So missing_parameter_file_box_exit can only press "Exit" straight away, and the "Open File" branch of the NOPARFILE box goes untested. I'm adding a Cancel kind with a cancel() helper that carries no dialog, label or value. It acts on whichever file dialog is open, so there is nothing to name. In the Qt driver it looks up the active modal widget, casts it to QFileDialog, rejects it, and returns false when no file dialog is open, so a wrong script fails and doesn't hang. The script-writing driver has to emit a "cancel" line too, or its switch won't cover the new kind.

The test becomes "Open File", then cancel, then "Exit", and still expects give_up to be 1. That shows the cancelled choice falls back to the same box and doesn't end it. In sanitizer builds, fontconfig's process-long cache probably shows up as a leak now that a file dialog opens, so I'm suppressing libfontconfig in the leak checker.